The data import is slow. For each line that creates a customer and its dog, the dog dataset runs a select against the server just to find that the new customer has no dogs yet. Each dataset also takes a full-size memory block even when it reads a single row. Imports should run without these per-line costs.

Today Dataset::Arena::allocate always takes a block of at least 256 KB. So a dataset that reads one row, such as a look-up, holds that much memory. I'll start with a 4 KB block and double the size each time up to kBlock, while a larger request still gets a block of its own size. The first block does not depend on m_size being set yet, because it uses kFirst when m_blocks is empty. I'll also switch from make_unique, which zero-fills, to a plain new char[]. That is safe only because every caller writes the bytes before reading them. That claim needs checking against the callers, and I'll state it in a comment.

The import calls refresh() on the detail after posting the master, which reopens the table and asks the server for rows. A freshly inserted master row can have no details in this transaction. I'll add a protected showNoRows() to Dataset. It closes the cursor, clears state, records tableVersionNow() in m_seenVersion so the next version check doesn't reopen, and fires notifyDataSetChanged and afterScroll as a real empty reopen would. A test should check that the empty result fires the same notifications as an empty reopen, and that the dataset stays empty instead of re-reading.